Signing in with a code that no operator has should take as long as signing in with one that exists, including on a program's very first attempt. Today that first attempt costs roughly twice as much. A program that makes only one attempt is affected most.

Today SpendAsLongAsACheck builds a function-local static hash of a throwaway password with HashPassword, then runs PasswordMatches against it. The static is created on first use. So the first unknown-code sign-in pays for a full hash and then a full check, which is about double what a real operator's sign-in costs. Warming the static at startup would only move that cost somewhere else. I'd rather write the hash out as a constant, kStandInHash, next to HashPassword's declaration, at the same argon2id cost (m=65536, t=2, p=1). Then the check is the only work done.

The risk is that the constant drifts from HashPassword's parameters if the cost changes later. The other risk is that it happens to match a real password. The test that checks that a hash made at another cost is rehashed on sign-in is a natural place for this. There I'll assert that NeedsRehash(kStandInHash) is false and that PasswordMatches(kStandInHash, kPassword) is false.